Every state datagram the peer link delivers today carries no arrival time. Consumers therefore cannot tell how long a datagram waited in the socket before the event loop read it, and under load that wait distorts anything timed from reception. Each received datagram should come with the moment the system actually received it, or a clear "unknown" where the platform cannot say. Tests and callers should also be able to drain waiting datagrams on demand, not only when the notifier fires.

Right now `readWaiting` is private. The QSocketNotifier calls it when data arrives, and it reads up to `readBatch` datagrams per call, emitting `received` with only the parsed datagram. By the time a slot runs, the datagram may have sat in the 1 MiB receive buffer for a while, and the emit time does not show that. So I'm making `received` also carry `arrivedMicros`. That value comes from the kernel's SO_TIMESTAMP control message, which the transceiver reads after `recvmsg`. It is on the system clock in µs, and it is 0 on Windows or whenever no stamp is present. Slots have to treat 0 as "cannot say" and must not read it as an epoch time.

I'm also making `readWaiting(int most = readBatch)` public. Tests and callers can then pull a bounded number of datagrams synchronously. The notifier keeps calling it through a lambda with the default batch size, so a flood still leaves timers their turn. Every connection to `received` that wants the arrival time needs its slot signature updated. A test should send a datagram to itself, call `readWaiting(1)`, and check that `arrivedMicros` is nonzero and close to the current system time on POSIX. It should also check that reading stops at `most`, leaving the remaining datagrams queued.